When a LUN grows, the host's disk of it keeps reporting its old size. A bus rescan finds new units but does not make the kernel read a known disk's capacity again. The platform layer needs a way to make one named disk re-read its capacity and to report that disk's current size. Then a LUN resize can show on the host. This has to work against both the real sysfs and a simulated tree.

Today this header has CreateFileW and DeviceIoControl, which cover SCSI adapters and bus rescans. The LUN code rescans the SCSI buses for Fibre Channel and does no rescan for iSCSI. Neither path makes an existing disk pick up a larger capacity, because the kernel does that only when "1" is written to block/<disk>/device/rescan. I am adding two plain functions in a platform namespace, next to the Windows-style calls. There is no natural handle or ioctl code to fold this into, and the caller only has a disk name such as "sdb". rescan_disk returns BOOL and sets the last error the same way the other calls do. disk_size returns an optional byte count read from block/<disk>/size, which is in 512-byte sectors.

The name has to be a single plain component. Empty, "." or ".." or any slash gives ERROR_INVALID_NAME. A disk with no rescan file gives ERROR_FILE_NOT_FOUND. Where the real /sys is forbidden, the call fails with ERROR_ACCESS_DENIED, matching the bus rescan. disk_size also has to guard against multiplying by 512 past the ULONGLONG range. The caller in the LUN code polls disk_size until the size changes or ten seconds pass. A test should check the written "1", the sector-to-byte conversion, and each refused name with its error.